When the desktop's sound server never answers a request to open a playback stream, the program cannot quit cleanly. A thread is left waiting inside Qt's sound engine. When the program exits, that engine is torn down underneath the waiting thread, libpulse aborts, and the process crashes on the way out.

The main window's program, and its command-line playback path, should end normally in this situation. They should keep the exit code the event loop returned and should not crash on exit. Windows should still close and remembered settings should still be saved, so users do not see a crash report or lose anything.

Today main builds everything in the same scope as the return statement: the DesktopMemory, the WindowPlaces filter, AppState, QtPrompts, the StartupSequence and the Form1 it creates. It then returns QApplication::exec() directly, so exit-time teardown runs as usual. The sound output is moving its QAudioSink onto a thread of its own so that a stalled server can no longer block the caller. The cost of that is a thread that may still be stuck inside Qt's open when the program ends. Normal static and library teardown then frees what that thread waits on, and libpulse aborts.

My plan is to put everything main creates inside a nested block and keep exec()'s result in a local code. That way the form, prompts, memory and window places are all destroyed when the block closes, and the windows and settings are finished with. Afterwards I ask the sound side whether an open is still held, through the SoundOpenStillHeld function exported alongside QtAudioOutput. If one is, I flush stdio and call std::_Exit(code), which skips atexit handlers and static destructors. Otherwise I return code normally.

I rejected calling _Exit unconditionally because it would skip proper teardown in the common case. Trying to cancel or join the stuck thread is not possible, since Qt's open may never return. The scoping matters: without it, _Exit would skip destructors that write settings, which is probably where DesktopMemory saves. The play command needs the same shape, with its objects scoped and the same check before returning. A test should drive the output against a server that never answers the open and check that the process exits with the expected code instead of aborting. It should also check that no stream is left open on the server.